When a program asks for a password through the centred input box, every character typed shows in plain text on screen. Password prompts need to hide what is typed, showing a star for each character, while ordinary prompts keep working exactly as they do now.

Right now input_prompt opens a centred box and hands the whole edit to edit_field. edit_field redraws the field through write_field, which writes the text out with put_clipped. No part of this path can hide the characters, so a password shows on screen as it is typed. Copying the buffer and starring it inside input_prompt won't work, because the redraw happens on every keystroke inside edit_field's loop. The masking has to happen where the field is drawn. So edit_field and write_field take a masked flag, and input_prompt passes it through. It gets a default of false in both declarations so existing callers keep their current behaviour.

In write_field, only typed characters become stars. The FIELD_FILL positions are left alone, so the user still sees how much room is left. The Esc path redraws the restored source text, and it has to pass masked as well, or the old password would flash up in clear. Callers that want masking still need to be found and updated. A test should check three things: a masked edit draws stars but returns the real text after Enter, fill positions stay unchanged, and Esc redraws masked.